Every money act on the ficha screen reads the payment rows through ValoresDaFicha. Today that copies the screen's whole list of rows each time, and a ficha can hold hundreds of rows. We want an act to get the rows without paying for a full copy on every read. What the act read must stay exactly as it was when read, even if the list changes later, for example when the act adds a row while it is still running.

Right now ListaPagamentos keeps its rows in a plain std::vector<Pagamento>, and linhas() returns a reference to it. ValoresDaFicha assigns that into ValoresFicha::pagamentos, which is also a vector, so every act copies every row. The Alteracao guard also holds a full copy in m_antes so it can roll back. Handing out a bare reference instead would fix the cost but break the guarantee: an act that reads the rows and then adds a row would see its snapshot change, or hold a reference left dangling after the vector reallocates.

So I'll hold the rows in a shared_ptr to a vector. Null means no rows, and linhas() falls back to a static empty vector. Sharing out the rows hands over the same pointer as a read-only LinhasPagamento. That type keeps the vector-like reads (size, index, begin/end, and a conversion to a const vector reference), so the callers of ValoresFicha::pagamentos probably need little change, though I still need to check them. Every mutating path goes through a copy-on-write helper. When the pointer is null or use_count() is above one, the helper builds a fresh vector with room for the extra rows, copies the rows in and takes that vector over. This covers reservar, marcarGravado(s), marcarEstornado and remover, and Alteracao's m_antes becomes a share instead of a copy. The add paths must call reservar first so m_linhas is non-null before the push_back.

The comment on linhas() should say the reference is valid only until the next change. The test should take ValoresDaFicha, copy out the first row, then add a row. It should check that the snapshot still has one row equal to that copy, while the list's quantidade() is now 2.